A damaged HEIF grid image can decode to pixels of a different size than its header declares. Fuzzing turned up one whose tiles give 12 x 8 while the header says 40 x 8. The decoded picture then reports the header's size, which disagrees with its actual bitmap. A full decode should report the size of the pixels it actually holds. A header-only read can keep reporting the declared size.

DecodeHeif ends by returning DecodeHandle's result for the primary handle as it is. That result's width and height probably come from the declared image size, while its bitmap holds whatever the grid's tiles assembled into. Anything downstream that trusts width and height over the bitmap then works with a size the pixels don't have. I could reject such files, but they still decode into usable pixels, and the program draws the pixels. So on a successful full decode I overwrite width and height with the bitmap's Width() and Height(). Doing this at the final return point covers every grid without touching DecodeHandle's other callers. Failed results pass through untouched.

The test uses the fuzzed file. A header-only decode must still succeed and report width 40, so the declared value is kept where no pixels exist. A full decode must succeed with a bitmap width of 12, and its width and height must equal the bitmap's. Separately, the Row constructor in a settings table needs in-place designated initialisation, because clang 14 in the fuzz build rejects assigning the member-pointer variant in a constant expression.